The CLI's clean command offers no way to preview. Users want to see exactly which entries a clean would remove and how much space it would free, in both text and JSON output, without anything being deleted or written to the removal log.

Right now removeAndReport goes straight from the plan to confirming and deleting. The only summed size lives inside confirmOnTerminal, which walks plan.parts() and adds up each file's fileSize(). A preview needs that same total, so I pull the loop into a shared sizeOfPlan in the report header, next to removalPlan. I keep the preview output in report rather than in the command code, and add two functions alongside the existing removal reporting: a text form and a JSON form. The text form reuses removalPlan's listing plus a summary line that says nothing was removed. The JSON form sets dryRun to true and lists category, path and size for each entry, plus a total.

JsonWriter moves into the engine so the removal log can use it too, so this header's include changes with it. The dry-run check has to return before any deletion or logging happens, and a single entry has to be worded in the singular. The CLI test should run --dry-run and confirm it exits 0, that the files still exist, and that no removal log gets written.